The zip reader can't handle Zip64 archives. Entry sizes, offsets and disk numbers are held in 32-bit or 16-bit fields, and the end-of-central-directory figures are limited the same way. Entries over 4 GB, archives with more than 65,535 entries, and directories that sit past the 4 GB mark are therefore misread or refused. The reader should take these figures from the Zip64 records when an archive has them. Sorting and the compression-rate display must stay correct for large entries. Callers also need a readable name for each compression method and a way to ask whether the reader can decode that method.

In this file, EndCentral::Clear resets the end record. CompareSizes and Rate both treat sizes as 32-bit. CompareSizes takes the difference of two uint32_t values and reads it as a signed int32_t. Rate treats any uncompressed size that is not positive when cast to int32_t as zero. CompareEntries returns the raw difference of two disk_number_start values. That worked while the field was uint16_t, but once it widens to uint32_t the subtraction can overflow int and report the wrong sign.

Elsewhere ZipHeaderInfo's sizes become uint64_t, the offsets become int64_t and disk_number_start becomes uint32_t. EndCentral widens as well and gains a zip64 flag, so Clear must reset that flag to false. I want to keep the existing 32-bit wraparound comparison for sizes that fit in 32 bits, because sorting small archives must not change. When either size exceeds UINT32_MAX there is no meaningful 32-bit difference, so I compare the plain values instead. A full 64-bit signed difference would also work, but it would quietly change the ordering for values near the 32-bit boundary. Rate follows the same idea. A size above UINT32_MAX counts as positive, and otherwise the old int32_t test applies unchanged. The disk comparison becomes an explicit -1 or 1.

The header also declares CompressionMethodName and IsSupportedMethod, and I define both here. The name table covers the standard method numbers and returns nullptr for unknown ones. Methods 20 and 93 both map to "Zstandard". IsSupportedMethod reports true for 0 to 6, 8 and 9, which matches the header comment. Other files widen the reader's casts and seeks, drop the 32-bit cap on data descriptors, and probably add the Zip64 locator parsing. Any callers that still assume the narrower field types need a look, for example the progress percentages and the encryption-header subtraction.

Tests should pin down several cases. Sort order for sizes that straddle UINT32_MAX. The existing ordering for small sizes, including the wrapped cases. Rate for an uncompressed size above 4 GB, and for zero. CompareEntries with disk numbers far apart. Clear leaving zip64 false. The name for every listed method, nullptr for gaps such as 11 and 13, and IsSupportedMethod for 6, 7, 8, 9 and 10.